When a graph is added to the history charts, the hook that thins out axis labels is wired up before the graph's view exists and is stored. If the chart reports a plot-area change while its view is still being built, the tick-fitting code could look up a graph that is not registered yet. Graphs should only react to plot-area changes once they are fully set up. The comments on legend width and the least graph height should also state plainly how the fixed width and the fixed least height relate to what a larger font needs.

In the graph-adding path, the code reads `views_.size()` as the new graph's index and connects `QChart::plotAreaChanged` to `FitTicks(index)` right away. Only after that does it construct the `QChartView`, set its minimum height, add it to the layout, push it onto `views_` and add an empty entry to `drawn_`. Handing the chart to a view and putting it in a layout can probably make the chart lay itself out and emit `plotAreaChanged` at once. `FitTicks` would then index `views_`, and likely `drawn_`, at a slot that does not exist yet. The index value itself is right. The problem is when the connection goes live.

The simplest fix is to move the connect after the `push_back` and `emplace_back` calls and derive the index as `views_.size() - 1`. That gives the same number but only once the entries are in place. I could guard `FitTicks` with a bounds check instead, but then an early resize would be quietly dropped, and the ordering would still be fragile. Connecting last avoids both. Any plot-area change during construction is missed, but the first real layout or resize afterwards triggers the fit anyway, so that seems acceptable. It is worth checking whether `FitTicks` is also called explicitly after data arrives.

While here, I'm moving the least graph height into `FitLegends`, where it is used as the lower bound for the legend-based height. The view's initial minimum takes the same value of 160 inline. I'm also rewording the comments: the legend is `kLegendWidth`, or wider only where a larger font needs it, and a graph never drops below its starting height. A test should add several graphs in a small widget, or with a large font, and confirm nothing reaches past `views_`. It should also check that the labels still thin out after a resize and that legend widths stay equal across graphs.